The list of classes a capture records lives with the Linux live reader, and the snapshot capture code sits under the Linux directory. Shared test helpers also sit in a Linux-only test folder. The platform-neutral pieces should live in platform-neutral places, with one list of class names that every platform and test uses.

Today LiveSource keeps its own kClasses table pairing names with collectors and exports LiveClassNames. The capture code in instrumentation/linux/Capture re-exports that list as CollectorClassNames. Tests like this hostile-tree test loop over LiveClassNames, which ties them to the Linux reader. I am moving capture into instrumentation/snapshot. LiveSource now keys its readers off a shared instrumentation class table, so LiveClassNames goes away. I could keep LiveClassNames as an alias, but two names for one list invites drift. So the tests should ask for CollectorClassNames from the snapshot Capture header.

In this file I include instrumentation/snapshot/Capture.h. I switch the TestFiles include to tests/support, where the helpers now live. The loop uses CollectorClassNames. The test's intent stays the same. Every class the collectors read must still answer within kBoundMs against a hostile tree. The loop must still cover exactly the classes LiveSource answers. The other LiveSource tests need the same rename, and they probably should all still pass unchanged.